Large GPX (GPGXT) logs converted to a table or KML always run in one pass. NMEA and IGC logs of the same size are already converted as two halves at once. GPX is left out because a track point's output can depend on the points before it. That makes GPX conversions of big files noticeably slower than the other formats. GPX input should get the same two-halves speedup for table and KML output, and the result must stay byte-for-byte identical to a one-pass conversion. Overlay output and inputs with no data type should keep running in one pass as today.

Today WriteBody computes a split offset only when halves is requested, the input is at least kTwoHalvesBytes, and LinesConvertOnTheirOwn holds. That predicate accepts Table or KML output and rejects DataKind::GPGXT and DataKind::None. When it holds, the split is LineBoundaryNearMiddle on the descriptor. laterSettings is then built by copying s and zeroing RecordCount, and RunRecordLoopInHalves runs both halves. GPX is rejected because a track point depends on earlier points, so the later half would start from the wrong state and the output would differ from one pass.

To admit GPX, the later half has to start with the state a single pass would have at the split point. The split offset and that starting state belong together. For GPX, the only place that knows where a clean track-point boundary lies is the code that scans for it, and that code is also where the preceding state can be rebuilt. So I am replacing the boolean predicate with SplitForHalves. It returns the offset and fills laterSettings as an out-parameter. For NMEA and IGC it does what WriteBody did before: copy s, zero RecordCount, split at a line boundary. For GPGXT it defers to TrackPointBoundaryNearMiddle in a new gpx_split header. That function picks the boundary and primes laterSettings. The alternative of keeping the predicate and patching laterSettings afterwards in WriteBody would split the GPX knowledge across two places. The size check moves into the helper too, so the call site becomes just halves ? SplitForHalves(...) : 0.

Returning 0 keeps its meaning of "run in one pass". This covers a file that is too small, overlay output, DataKind::None, and any GPX file where TrackPointBoundaryNearMiddle finds no usable boundary. I need that function to return 0 in that last case rather than a bad offset. If later.Open fails, the existing fallback still runs in one pass, and the laterSettings that were filled are simply ignored. The comment on WriteBody should refer to the new helper.

A test should convert large GPX logs to table and to KML, once in one pass and once with halves, and compare the outputs byte for byte. It should include a split that falls inside a track segment, so the carried-over state matters, and a file with no suitable boundary near the middle. The existing NMEA/IGC equality tests should keep passing unchanged.